When a later installation step copies a file onto a name that this same run already used for a backup (for example, an old option file copied onto STANDARD.0PA), the copy silently overwrites that backup and the user's saved original is lost. Copies must keep this run's backups intact.

Today both copy paths, copy_one for the tree copy and copy_file for single files, call CopyFileA with its fail-if-exists argument set to 0, so whatever sits at the target is replaced. If that target is a backup recorded earlier in this run in worker_state.backups, its contents are simply gone, and the report later tells the user about backups that no longer hold what they should. Guarding only one path is not enough, since both end in the same overwrite. So I put a single check, keep_backup_safe, in front of both CopyFileA calls. It takes the final target name (after convert_name in rename mode) and moves a clashing backup aside first. If it returns false, which probably means the backup could not be moved, the copy is skipped rather than destroying the backup.

The moved backup must go to a free name, skipping older backups that are not from this run, and the recorded entry must follow it so the report and any restore still find it. The test sets this up: STANDARD.0PA is this run's backup of STANDARD.QPA and STANDARD.1PA is an older one. After copy_file writes onto STANDARD.0PA, it should hold the new contents, 1PA should be untouched, 2PA should hold the backup, and backups[0].backup should equal backup_name(original, '2').